The audit trail can record only a handful of actions, ending at department creation. Department edits and deletions, slip reprints and PDF saves, voided passes, the desk's end-of-day closing, settings changes, imports, backups, anonymisation and every watch-list change go unlogged. All of these need audit entries so the trail stays complete.

The AuditAction enum currently ends at DepartmentCreated, and auditActionName maps each value to a readable string. The coming schema version 7 adds voided passes, a print history with reprint copy numbers, imported passes, a watch list with warn and refuse levels, and site-wide settings such as retention. The enum has no value for any of these, so their actions cannot appear in the trail. I am adding DepartmentChanged and DepartmentDeleted to finish the department set, plus one value for each new kind of event. Short comments say what the details or subject field carries: the copy number for a reprint, the reason for a void, how many visits were anonymised. Some other code probably relies on the enum's order or its integer values, so I append the new values at the end and leave the existing ones where they are.

Every new value needs a case in auditActionName. Otherwise the function falls through to its empty return and the trail shows a blank action name. The names must stay stable once they are written, because the audit entries are hashed and never changed. WatchListOverridden is separate from the other watch-list values. It records a visitor on the list being let through after the desk was warned, which is a judgement call and not an edit to the list. A test should check that every enum value maps to a non-empty, distinct name. The call sites that emit these actions still need to be written or checked.